Counts and percentages in the statistics and results views use English formatting today, with comma thousands separators and a decimal point. The program is French, so it should group digits with a narrow no-break space and use a decimal comma. Column widths and text sorting must stay correct.

Today the number formatting produces "1,000,000,000" and "66.667 %". The pouralpha padding already counts characters, not bytes, which the "é" case shows. That matters now because U+202F takes three bytes in UTF-8 but should fill one column. So "999\u202F999\u202F999" is eleven characters and pads to twelve with a single leading space, and a value longer than the width is left as it is. I keep the padding logic and change only the separators the formatter emits. Widths then line up by character count.

Other tests depend on the old format. The statistics rows, the row counts beside the search fields, and the SortedRowOrder fixtures all need the new separators. The check that occurrence texts are twelve long has to use fw::Len rather than size(), since byte length no longer equals width. I should confirm that padded texts with U+202F still sort correctly as text, including a below-one-percent value such as ",100 %".